When a component is added with Add and then placed by clicking on the spectrum, the summary table for that kind of component does not come back with the new component in it. Today the Add dialog asks for that summary, but nothing opens after the placement. The user has to reopen the table by hand to check the new line and keep it. The wanted behaviour: after the last click the matching table ("Singlets summary: links", "Doublets summary: links", "Sextets summary: links") opens once, at the next redraw, and lists the new component. Closing it with OK keeps the component in the parameter file and leaves Undo available.

At present the placement flow for singlets, doublets and sextets ends the same way. The last click records the parameters and saves the .par file, and `end_component_placement` posts the Zero evaluation (command 204). The Add dialog's request for the summary is not acted on after placement. The Qt window tests for doublets and sextets check that `clicks_pending` reaches 0 and that the .par file holds the new names and the right header. Nothing checks for the table.

I don't want to open the summary directly from the click handler or from `end_component_placement`. At that point the Zero evaluation hasn't run yet, so the table would show stale values. It would also open a modal dialog while a mouse event is still being handled. Instead I'll tie it to the graph's next paint. The evaluation redraws the graph, and `draw_spectrum_graph` will post the summary command (95) on its first paint after placement, then clear the request. A second paint must post nothing. Otherwise every redraw, including the one after the table closes, would reopen it.

That choice affects the existing tests. In the window tests, the doublet and sextet Add-dialog callbacks answer once. After placement a modal table would now appear with no handler and stall the test. So I'll add a `keep_with_ok()` helper to the `AddComponentWindowQt` fixture. It installs a dialog callback right after the Add command is sent. The callback records each table's caption, notes `summary_table.rows` at the moment the table shows, and clicks OK, the way a user keeps the component.

After the placement, each test calls `settle()` and expects exactly one table with the right caption and one row. The duplicated ifstream reading of the .par file moves into a small `par(task)` helper. Elsewhere, the GraphMouse test that places two singlets in a row has to meet the table after each placement, because the redraw it already did now opens one. Its `runs[204]` counter must be reset once the OK's posted work has run.

I also want a singlet test in the window suite, since only doublets and sextets are covered there. It opens the alpha-fe background model and fills the Singlet dialog with width 0.3. It sends command 125, clicks once at -5.25, and settles. Then it checks that only "Singlets summary: links" opened with one row. It checks that menu item 115 (Undo) is not grayed. The .par header should read "000001", the file should contain HI1L01N, P01L01N and S01L01N, and no "-99999" placeholder should remain. A final `settle()` must leave the table count at one, which pins down that closing the table doesn't trigger another.

At the unit level, a SingletPlacement test should drive `singlet_placement_click` and `end_component_placement`, and take the posted 204. It then paints twice on a `RecordingCanvas` with a plausible `PlotFrame`. Exactly one 95 should be posted, and nothing after it. Those paint-level tests guard against double posting. The window tests check the user-facing outcome: which caption, how many rows, and that OK keeps the component.